Folder names with accented letters need to reach the disk in a form other tools read correctly. The program holds text as Windows-1252, so a user who creates a sub-folder "Bär" under Inbox should get files whose names are UTF-8 ("Inbox-Bär.idx" with the ä stored as UTF-8). When the folder tree is rebuilt from disk, the folder must show up again under Inbox with the same Windows-1252 name. Otherwise other programs show garbled names, and a folder might not come back the same.

NewFolderCommand takes the answer from the name box, which in the tests arrives as a Windows-1252 string such as "1;B\xE4r". It checks that answer against the forbidden characters (the refusal test covers "-", ".", "/", "\\", ":", "*", "?", the quote, "<", ">" and "|"), builds the base name "Inbox-B\xE4r" and creates the folder's files. BuildFolderTree later lists the directory to rebuild the tree. The names are probably passed to the filesystem as raw bytes, so a lone 0xE4 byte lands in the file name. That is not valid UTF-8, and other tools on the system show it badly.

The fix belongs at the boundary between a folder name and a path on disk. Keys in FolderTreeModel, the tree selection and the name checks stay in Windows-1252, and only the file name is converted to UTF-8 when a path is built. The reverse conversion happens when BuildFolderTree turns directory entries back into keys. Converting at each caller would scatter the rule, so the conversion should sit where the index and data paths are made and where the directory is read. Rename, move and delete go through the same path code, so they probably need a check that they use it too. Plain ASCII names must come through unchanged. I also need to decide what happens to a file on disk whose name has a character Windows-1252 cannot hold.

The test should check both directions. After a new folder is made from "B\xE4r", the file "Inbox-B\xC3\xA4r.idx" must exist. A fresh FolderTreeModel built from disk must then list exactly "Inbox-B\xE4r" as the child of Inbox. While I am in these files I will also apply the formatter settings: the file's own header comes first in its includes, the protected label is indented, and long calls are rewrapped. None of that changes behaviour.